The command-line tool and the upgrade program each build the same SCSI plumbing for themselves: pick the real Linux machine or a simulated one from a scenario, put the SCSI transport over it, and, when asked, open a command log that the transport writes. The two copies already differ in their teardown and in how they create the machine. I want one shared piece that both programs use, so they behave the same. The tool's user-facing errors, the start-up failure text with its hint and notes, and the transport names it reports must not change.

Today the CLI context does everything itself. Its local MakeMachine returns a LinuxMachine when simulation is off. Otherwise it returns the built-in SimulatedMachine or one loaded from the scenario file, and any std::exception becomes a UsageError prefixed "bad scenario: ". The constructor makes a ScsiTransport over machine_->platform(). If a command log path is given, it opens the file with truncation, throws a UsageError "cannot write the command log " plus the path when that fails, and wires a CommandLog built on the platform's kernel into the transport. The members are declared machine, log file, log, transport, so the transport is destroyed first. The app's ProgramContext repeats all of this with its own Machine type. It declares the transport before the log file, which is why its destructor detaches the log and resets the transport by hand.

I will move the machines into a shared machine namespace, with one factory taking MachineOptions (simulate, scenario path, debug trace). A session object will own the machine, the log file, the CommandLog and the transport, with the transport declared last so member order alone gives the right teardown. That is better than copying the CLI's careful ordering into the app or keeping the app's manual destructor, because the ordering rule then lives in one place. The CLI context will then hold only a pointer to the session. Its machine(), transport(), TransportName, PrintNotes and StartTransport all go through it, and the hint and notes still come from the machine.

Error text needs care. The session throws std::runtime_error naming the file when the log cannot be written. The CLI wraps only the session construction in a try and rethrows what() as a UsageError, so callers still see a usage error. I still need to confirm the shared message reads exactly "cannot write the command log <path>". Scenario failures still pass through the CLI's MakeMachine and its std::exception catch. Loading now goes through platform::sim::LoadScenarioFile, and I should check that it throws something derived from std::exception, as the old ConfigError path probably did. The CLI passes only simulate and the scenario file, so debugTrace takes whatever default MachineOptions gives it.

The destructor calls session_->StopTransport() without the old null check. That holds because session_ is always set once the constructor finishes, and if the constructor throws, the destructor never runs. Outside this file, the header has to include the session header and use machine::Machine, the old cli Machine, LinuxMachine and SimulatedMachine files go away or move, and the build lists need updating. The app side switches to the same session and now prints the machine's notes on exit.

Tests should pin down that an unwritable log path gives a UsageError naming the file, and that a bad scenario still gives "bad scenario: …". A failed start should print the start-up error, the hint and each "note: " line. TransportName should still report the simulated or Linux backend correctly, the transport should be stopped when the context is destroyed, and commands should still reach the log when one is requested.